When I open the settings and start recording a new global shortcut, pressing the combination that is currently assigned does not get recorded. The app still holds that shortcut, so the keypress toggles the panel instead of reaching the recorder. This means I can never re-record, or deliberately keep, the current combination. While recording, the existing shortcut should stop acting as a global hotkey. When recording ends in any way (a new combination accepted, Escape, leaving the page, the recorder going away), the shortcut should work again. That means the newly chosen one, or the old one unchanged.

Right now HotkeyManager always tries to hold a live registration. registerHotkey unregisters any previous m_hotKeyRef and then immediately registers m_toggleKeyCode with the converted modifiers. ShortcutRecorder::setRecording only flips m_recording and emits recordingChanged. Nothing tells the manager that a recording is in progress, so the global grab keeps catching the current combination before the recorder's event filter ever sees it.

I'll add a suspended state to HotkeyManager with setSuspended and isSuspended. setSuspended returns early if nothing changes, and otherwise calls registerHotkey. registerHotkey still releases any current registration, but when suspended it returns before registering again. Routing everything through registerHotkey means an updateToggle made during suspension still writes the preferences and updates the fields but grabs nothing. Resuming then registers whatever combination is current. This beats having the recorder unregister and re-register on its own, because the manager already owns the registration handle and the re-grab logic. The recorder calls setSuspended(recording) inside setRecording, so start, accept, Escape and leaving the page all pass through one place. The destructor also resumes if it is torn down mid-recording. Otherwise the shortcut would stay dead.

For tests, the manager test should suspend and check that service.live is empty. It should then call updateToggle(40, 0x120000), check that live is still empty and that toggleKeyCode was stored as "40", then resume and expect exactly one live registration with keyCode 40. In the recorder tests, acceptsCombination should check that live is empty while recording, and leavingThePageRemovesTheFilter should see one registration again afterwards. The Escape test can no longer compare registerCalls to the earlier count, since resuming registers again. Instead it should check that one registration exists with the default key code and modifiers 0x300.